The monitor window reads m, b and the nominal limit value leniently. A typo such as "9,0909" or "abc" quietly becomes some partial number or 0, and the run goes ahead with a wrong calibration or wrong limits. The window should refuse an entry that is not a complete number, say what is wrong with it, and not start a run on such input.

Today Start passes the slope and intercept text to SetupFor, and SetupFor turns each into a number with LenientNumber. Any text at all therefore becomes a number and the series begins. ApplyLimits does the same with the nominal box: a non-empty entry always yields Limits::Around a lenient value. The helpers in si_value.h, ParseNumber and NumberProblem, give me a strict reading plus a reason for a refusal, and the command line is moving to strict m and b as well. I don't want to check the boxes separately inside the window. I'll have SetupFor fill setup.refusal instead. Start then shows that message and returns before tally_.BeginSeries, and the origin is left unset.

For limits, an empty nominal still means no limits. A non-empty entry that does not parse shows a message quoting the text and NumberProblem's reason, and the limits are cleared rather than kept. I still repaint. Edge cases to note: a leading or trailing blank is trimmed first, "inf", "nan" and "1e400" are refused, and "4.7u" is not a plain number. Tests should pin down that ParseNumber and NumberProblem agree, and that "9,0909" gives a message naming ',' and '.'.